MakeObjectFactory hands back a raw pointer that the caller must remember to delete. Ownership is unclear, and the manager has to free its factories by hand. Factory creation should state ownership in its return type, so the returned factory cannot leak.

Today MakeObjectFactory looks up the slot in g_factoryTable and returns null past kObjectFactoryCount. Otherwise it calls the slot's maker if there is one and falls back to a new CPendingObjectFactory when that yields nothing. It names the result after the entry and returns a bare pointer. The manager's Release then loops over m_factories deleting each one, and other owners in the codebase follow the same manual pattern. I want the function to return std::unique_ptr<CFerroxObjectFactory> instead. The maker type apparently still returns a raw pointer, so I adopt that result into the unique_ptr right away. The fallback uses make_unique, which still converts to the base pointer.

The header declaration changes to match and needs <memory>. m_factories becomes a vector of unique_ptr. FindFactory then returns get(), and Release stops deleting by hand. The null-past-the-end case stays the same. A test should check that an empty slot still gets a named pending factory, and that an out-of-range index gives null.